The terminal can be pointed at a telnet host from the command line with -H, but an SSH connection cannot be started that way. I want a command-line option, -S (any case, either as its own word or joined to the name), that takes "host" or "user@host" and an optional port. The port should default to 22. A missing user before the @, a missing host after it, or a port that is not a number should be reported as a command-line error. Scripts and shortcuts should then be able to open SSH sessions directly.

Right now OptionFor maps the letters F, H and P to options, and ResolveCommandLine sends Option::Host to HostTarget. HostTarget uses PortFrom, which treats an empty argument as port 23 and parses anything else as a number, failing on non-numeric text. Nothing reaches SSH. The telnet default of 23 is hardcoded inside PortFrom, so that function cannot serve SSH as it stands.

I will give PortFrom a byDefault parameter. Host passes 23 and SSH passes 22, which keeps one parser instead of two. I will add an Ssh option for 's' and 'S', and an SshTarget builder that yields a new SshHost kind. It splits the name at the last '@' using rfind, so "a@b@h" becomes user "a@b" and host "h". The target gains a user field, so Target has to initialise it as well.

The error cases are a bad port, an empty host, and an '@' with nothing before it. A name without '@' is simply a host with an empty user. Like -H, -S does not check whether the name is a session file. The app side needs a case for the SshHost kind and an OpenSshSession path. That probably means new support in the document class too, which I still need to check.

Tests should pin down:
- the default port 22 and an explicit 2222;
- the joined -s form;
- the last-@ split;
- a name like "work" staying a host;
- errors for "@h", "me@" and a non-numeric port.